The randomized agreement tests for the STL number parser take far too long in debug and address-sanitizer builds, because they always check the full token counts. Those builds should run a smaller but still thorough sample, so developers can run the suite routinely there. Optimised builds should keep today's coverage.

Right now AgreesWithTheCLibraryOnGeneratedTokens compares parse against oracle, which uses strtod, on a fixed 2,000,000 generated tokens. VertexLinesReadGeneratedTokensAlike builds a "solid" text until it has 300,000 expected floats. Both counts are constants with no regard for how the binary was built. Unoptimised and sanitized builds are many times slower, so these two tests dominate the run time there. The generator cycles through its token kinds over and over, so a tenth of the work still hits every kind many times.

I'll add one scale factor, chosen at compile time: 10 when NDEBUG is defined and __SANITIZE_ADDRESS__ is not, and 1 otherwise. Both bounds become a base value times that factor: 200'000 for the token count and 30'000u for the vertex values. Optimised builds then get exactly the old totals. I'd rather have one shared factor than two separate #if blocks, so the two tests can't drift apart. The vertex bound needs an unsigned literal so the comparison with size() stays unsigned. Clang reports ASan through __has_feature, not __SANITIZE_ADDRESS__, so that check probably still needs a look. A comment should explain why the smaller count is still enough.